Two test files each carry their own copy of the libzip boilerplate for building an in-memory ZIP archive. One copy takes a list of named entries, including directories. The other hard-codes a single "model.stp" entry. The two copies are nearly line-for-line the same, so any fix or change to how test archives are built has to be made twice. I want one shared way for tests to build an archive, with every test producing its archives through it.

Right now this file defines a local ZipArchive that takes a vector of name/text pairs. It creates a libzip buffer source and keeps it alive across zip_close. It adds each entry, using zip_dir_add when the name ends in '/' and zip_file_add otherwise. Then it reopens the buffer, seeks to find its size, and copies the bytes into a std::string. The prescan tests have a Zipped helper that repeats the same buffer dance for one "model.stp" entry. The duplication is the whole problem. Both helpers also ignore libzip's error returns, so whatever fix is wanted there would have to land twice.

I will move the general version, which handles several entries and directories, into a shared test header under a pellam_test namespace. This file will then use it through a using-declaration, so its call sites keep the bare name ZipArchive. I'm choosing the multi-entry form over the single-entry one because it already covers the directory case that this file's tests depend on. Zipped collapses to a one-line call passing {{"model.stp", text}}, so its callers don't change either. The shared header needs the libzip include and the build will probably need the header's directory on the include path, which still needs a look. Deflated stays here because it uses zlib directly. A good check is that the existing archive tests in both files pass unchanged, which shows the shared builder produces archives the readers accept, directory entries included.